The quillmere-chart command-line tool can print the whole payment chart, but it cannot show how any single cell's loan is paid off over time. A user who wants the month-by-month or year-by-year schedule behind a chosen cell has to open the window. The tool should print that schedule, as aligned text or tab-separated, with the same locale formatting as the chart. A cell that has no schedule should explain why and exit with status 1.

Right now main parses the options, builds the chart, reports argument failures and sets status to 1 when there are any, then always prints the chart with TsvText or AlignedText and returns that status. The options parser reads the new schedule mode and the yearly flag, plus a column and a row ahead of LOAN YEARS RATE. It rejects a column or row that is out of range, and it rejects --yearly without --schedule. What main still needs is a branch that prints the schedule of the chosen cell in place of the chart. I'll put that in a small PrintSchedule helper in an anonymous namespace. It picks ScheduleView::Yearly or Monthly, gets the schedule from ScheduleOfCell, and writes either ScheduleTsv over RowsOf or AlignedScheduleText, so the schedule reuses the chart's locale formatting.

Edge cases come next. If argument failures already set status to nonzero, I return that status and print no schedule. A cell can have no schedule, for example when the loan is zero. ScheduleOfCell signals that by throwing ScheduleRefused, and I catch it, send its message to stderr with the tool's prefix, write nothing to stdout, and return 1. The tests should pin down three things. The yearly TSV has a heading row plus one row per year, ending at a zero balance. The aligned output starts with the loan, rate and term lines. The refused-cell message goes to stderr while stdout stays empty.